When a jacket file is opened, its photos are extracted into the program's Temp folder, and the record then names those Temp files. If the user saves that record, the saved file still points into Temp. The quit clean-up empties Temp, so after the next start the record's photos are gone. Saving a record should keep its pictures. Any photo that lies in Temp should be copied into the program's Photos folder under a name that is not yet taken, and the saved record should name that copy. Photos stored anywhere else stay exactly as they are.

Today EcrireFichierFiche builds the record's lines with LignesFichierFiche and writes them with TextFile::writeLines. Nothing checks where the photo paths lead. A photo extracted from a jacket file sits in ProgramFolder's Temp, and the record keeps that path, so the path goes stale as soon as the quit clean-up empties Temp. The fix belongs at write time. Only at that point is it known that the record is meant to last, so a copy made earlier would fill Photos with pictures from records that are never saved.

I'll add a static helper that takes one photo path. If the path is empty, is not a file, or its folder is not the Temp folder, the helper returns the path unchanged. I compare the folders as QDir values rather than comparing strings, so a relative path or a path with a trailing slash still matches. Otherwise the helper makes sure Photos exists with ProgramFolder::makeFolder and looks for a free name: the picture's own name first, then "<base> (n).<ext>" counting up from 2. A name counts as taken if the file exists or if it is a symlink, because QFileInfo::exists is false for a broken link but the copy would still fail there. The helper then copies the file with QFile::copy. When it fails it fills in a reason and returns an empty string. GarderPhotosTemp runs this helper over the photo fields 9 to 12 and 15 to 19, and it stops at the first error. I expose it in the header because other callers, such as saving a jacket, probably need the same step.

EcrireFichierFiche gets a const record, so I work on a copy named gardee. I keep Temp photos there before writing, and I stop with the reason if a copy fails, so no record is written that names a file which does not exist. The caller's record still names Temp afterwards. That should be acceptable while the program runs, but callers that keep the record in memory still need a look. Saving twice copies the picture again under a "(2)" name, because the in-memory record still points into Temp. That duplication is worth noticing.

Tests should cover four cases. A Temp photo is copied into Photos and the written line names the copy. A name clash gives "name (2).jpg". A path outside Temp, or a missing file, is left unchanged. A failed copy makes EcrireFichierFiche return false with the reason and leaves no file behind.